When a batch queues several downloads at once, the window still freezes briefly. Each job's fetcher process start is deferred to the event loop, but all of them run back to back in one turn. Job starts should be spread out so the window stays responsive while a batch begins.

Today the downloader constructor defers startFetcher through a queued invokeMethod. A batch creates five jobs in one call, so five queued calls land together and run one after another when the event loop delivers posted calls. Qt waits for each child to start its program, so those starts stall the window as one block. I want one start per event-loop turn. I'll keep a static list of jobs waiting to start and a single posted call on the application object. That call takes the first waiting job, starts it, and posts the next one. Anything posted while posted calls are being delivered waits for the following turn, which gives the spacing. A static flag makes sure only one such call is pending at any time.

There are edge cases. The destructor has to remove the job from the waiting list, or the posted call would reach a deleted object. The poll timer starts in the constructor and can fire before the fetcher starts, so pollProcess needs a fetcherStarted guard. Otherwise it would see a process that is not running and read that as finished. startFetcher sets the flag first, so the staging-problem failure path counts as started too. A test should check that jobs start in creation order, one per turn, and that a job deleted before its turn is skipped cleanly.